When a task is queued behind busy workers, the service gives no idea of when it is likely to finish. A likely end is offered only for a task that is running or would start at once in a free slot. A client polling a task stuck in the queue therefore gets only the base pace and cannot time its polls to the real end. The service should also estimate queued tasks from the tasks ahead of them and the workers' current load, and say nothing when it cannot tell.

Today `TaskQueue::expectedRemainingMs` returns a figure only when the task runs here, or when it is queued, the queue is not stopping and `freeSlot()` finds a slot. A task queued while every worker is busy falls through to `std::nullopt`. The poll hint then stays at the base pace, even though the node knows how long its running tasks have been going and what each kind it has timed typically takes. The missing piece is a way to know how many queued tasks come first, so I need a records query that counts queued rows with a smaller `seq` than this task. It should return nothing when the task is not queued or the database does not answer.

For the estimate I simulate the workers. I start with when each one is free: running tasks' typical time minus elapsed, floored at 0, and idle workers free at 0. Then I hand the tasks ahead, followed by this task, each to the earliest-free worker, with every queued task counted at the queried kind's typical time, and add the 20 ms margin. If any running task's kind has never been timed, I cannot say when that worker frees up, so the answer is nothing. The same goes for an untimed queried kind, fewer than one worker, or a negative count. A huge queue needs no exact figure, so I cap the walk at `kMaxQueuedSteps` per worker. The estimate assumes this node runs everything alone; other nodes can only make it sooner.

The test should pin down the untimed-kind case, the one-busy-worker sum, and the two-worker cases where the free worker is taken first. It should check that a capped, very long queue still yields an end far past the pace, so `pollHintMs` keeps the base. It should also check that an untimed running kind gives nothing. The records test should check `queuedAhead` before and after a claim, and for an unknown id.